When dispersion is turned on, or back on after being off, the reverb primes the dispersion filter from the wet history on the audio thread, inside the block being processed. With short blocks this takes a large part of the block's time budget and can cause dropouts. The same priming also runs after an engine reset, where the history has just been emptied, so it is wasted work. Turning dispersion on should cost the audio thread little: the wet signal should continue smoothly and then fade into the filtered one. Priming on the audio thread should happen only when a design arrives too late.

Today `processBlock` runs the dispersion filter whenever the "Dispersion" value is above zero. If the filter was not running in the previous block (`dispersionWasActive` false) and `primeNewFilters` is set, it first calls `primeFromWetHistory(responseLength)`, which feeds the filter the recent wet signal on the audio thread. Switching the parameter from zero to a positive value takes this path, and so does the first block after `resetEngines`, because the reset sets `dispersionWasActive` to false. After a reset this is pointless: `wetHistory` has just been cleared, and the filter and the wet signal both start from silence.

The reset case is easy to fix. The filter's history matches the wet signal's, so the reset should mark it as up to date: `dispersionWasActive` becomes true, and the reset also clears the new waiting state. For this to be cheap, the reset of the ring and the convolver must not walk their whole buffers. In those helpers, clearing now records where the silence begins and does not fill the ring or the convolver's input history, so this holds.

For a real switch-on I want the designer thread to do the priming. A posted design already comes back primed with the wet signal through `takePrimedDispersionFilter`, which crossfades into `crossfadeBuffer`. So on switch-on I post a design for the current value, unless a design is already awaited or a response is pending, or the wait has already begun. While I wait, the wet signal passes through unfiltered, and `dispersionWasActive` stays false because the filter did not hear the block. When the primed filter arrives, it fades in. The other option the code offers is to keep priming inline and spread the work over several blocks. That still costs the audio thread, and it duplicates what the designer already does.

The designer can be late on a busy machine, so the wait needs a limit. I count waited samples in `dispersionWaitedSamples`. Once they reach 0.05 * fs, I fall through to the old inline priming and increment `primingFallbacks` so the fallback can be seen. The counter goes back to zero whenever the filter runs or dispersion is off. Because the condition for posting includes a zero wait count, a dropped design does not cause a post on every block. To know whether a design is outstanding, `postDispersionDesign` sets `dispersionDesignAwaited`. Collecting a design clears it only if that design was made for the current parameter value. A stale design therefore does not end the wait, and the timeout covers that case too. If a pending response exists but `takePrimedDispersionFilter` refuses it (for example the channel count or length does not match), the code keeps waiting until the timeout.

Some edge cases need care. If dispersion is switched off while a design is pending, `dispersionWasActive` and the wait reset, and the pending response is picked up later by the normal path. The existing crossfade branch for a new design while the filter is already running still requires `dispersionWasActive`, so it is unchanged. When `primeNewFilters` is false, the new branch is skipped entirely and the filter simply resumes as before.

Tests should check four things. After a reset with dispersion on, no inline priming happens and `primingFallbacks` does not grow. When dispersion is switched on with a responsive designer, the output during the wait equals the unfiltered wet signal, then crossfades, and there is no fallback. With a stalled designer, the fallback fires after about 50 ms and the counter increments once. Rapidly toggling dispersion should not flood the designer with posts.